The level editor has no quick way to see a whole level at once. Users have to step through zoom levels by hand until the level fits in the window, which is tedious for big maps. I want a Fit Level command that picks the largest zoom at which the entire level fits in the visible area, never zooming past the editor's 8x limit. When even the smallest cells are too big, it should fall back to the smallest zoom instead of failing.

Zoom is a power-of-two step around 1x, and the existing zoomInStopsAtThree test suggests step 3 (8x) is the upper bound. So the fit choice is the highest step whose cell width and height (16 pixels times two to the step) make the level no wider and no taller than the view. I'll put this in EditGeometry as a pure function taking level size, view size and the tile's pixel size. That keeps the arithmetic testable without a window and leaves the editor to just read the viewport size and apply the result. Which size the window should pass, with or without scroll bars, still needs a look. Scanning the few steps from 3 down to the lowest and taking the first that fits is clearer than a log2 formula, and it avoids rounding doubts.

The edge cases a data-driven test should pin down come from the step scan. An exact fit counts as fitting: 100 x 50 in 1600 x 800 gives step 0, and one pixel less gives -1. Both dimensions must fit, so a 182 x 180 level in 1600 x 1000 gives step -2, because the height rules out 8-pixel cells. Tiny levels stop at 3 rather than going higher. A level that doesn't fit even at 1-pixel cells, like 32760 x 1, gets step -4. A more typical case is 100 x 60 in 583 x 345, which gives 4-pixel cells.